Long one-line texts in our labels and list views get cut off at the control's edge. Examples are the backup file path beside Browse and the registry key path in the progress window. The cut hides the part that matters most, such as the file or hive name at the end, and gives no sign that anything is missing. List columns also run past the right edge and leave texts clipped. Labels should shorten long text visibly, and report both the shortened text and the full width. List views should fit their columns to the visible width and show clipped cells in full on hover.

A Label today draws its caption with DrawTextFlags. That adds word break, right or center alignment and nothing else, so a long single-line caption is clipped at the edge without any mark. I want a per-label ellipsis setting with three values: none, end, and path. The path value maps to DT_PATH_ELLIPSIS together with DT_END_ELLIPSIS, so if the text after the last backslash is itself too long, it still ends in "...". A DrawText flag beats shortening the string myself, because DrawText already measures in the selected font and works for every language's font. The setting only makes sense without word wrap, so DrawTextFlags adds the flags only when wordWrap_ is false. ShownCaption returns the caption unchanged in that case. ShownCaption measures with DT_MODIFYSTRING | DT_CALCRECT, and I give the buffer a few spare wide characters so the shortened text and its terminator can be written in place. CaptionWidth measures the full caption on one line, so callers can decide whether to show a hint.

For ListView I need ColumnWidth and RowWidth. RowWidth must subtract the vertical scroll bar when the row count exceeds LVM_GETCOUNTPERPAGE but the bar is not shown yet. Otherwise fitting right after filling the rows overshoots. FitColumns sizes each column other than the fill column to its widest heading or row text, plus padding, and gives the fill column the rest. If that leaves the fill column less than its present share, every column falls back to proportional shares. It returns early for an out-of-range fill column. I also turn on LVS_EX_LABELTIP. Tests should cover the path ellipsis keeping the file name, plus the scroll-bar case in RowWidth.